When a query's later part names a place ("Camden, London"), the ranking looks only at the most populous place of that name. If the candidates sit near a smaller place of the same name, they are not put first. Instead the big, unrelated place is pushed to the top. A later part can also wipe out the nearness that an earlier part already set up. Separately, the nearest-place search can shrink its search radius near a place's own centre and skip cells it should visit. Ranking and reverse lookup should both give the expected place.

Today `nearPlaceNamed` walks the candidates for the part and keeps a single `city`: the whole, own-name match with the largest population (ties go to the lower index), limited to the countries in `named` when that list is non-empty. It then sets `near` on every found candidate by country and by `kCityReachKm` distance from that one city. If none is near, the city itself goes in at the front. So when several places share the name, only the biggest is ever tried. Suppose a candidate lies within reach of a smaller namesake and the biggest has nothing around it. The candidates then lose, and a far-away city of the right name becomes the answer, which is the opposite of what the part meant.

There is a second flaw in the same loop. It assigns `c.near` for every candidate unconditionally, so a part whose city has no candidate near it clears flags an earlier part had set. It then still inserts its own city in front, even though the earlier part already had a good answer.

I want to collect all qualifying places, sort them by population descending with the index as a tie-break, and try each one in turn. The first that has at least one candidate within reach wins, and only then do I write the `near` flags. I compute them into a scratch vector first so a failed try never touches `found`. If no namesake has anything near it, I keep whatever flags are already set. I insert the largest namesake in front only when no candidate is near anything at all. Simply preferring the biggest city with a near candidate while keeping the old overwrite would still lose the earlier part's result, so the scratch vector matters. The cost is one distance check per found candidate per namesake. That should be small, since the namesakes are whole, own-name matches.

Edge cases: an empty `cities` list still returns without change, as before. The `named` filter is unchanged, so "Portland, WA" still cannot reach Wa, Ghana. "Camden, Londres" should behave as it does now, because "Londres" gives no own-name match. The existing test comment for that case is worth rewording to say nothing changes. The doc comment above the function needs the new rule: the largest namesake with a candidate near it, else the largest.

In `beyondReach`, a cell whose box lies within `kOwnPlaceChord2` has its `radius` replaced by `kOwnPlaceRadiusKm`. If the caller passed a larger radius, that lowers the reach and can prune a cell that holds the true nearest place. Taking the max of the two keeps the own-place allowance without ever shrinking the radius. Tests should cover a part whose name belongs to a big place with no candidates near it and a smaller one with candidates near it, and a multi-part query where the last part matches nothing nearby. A reverse-lookup check with pins slightly off town centres, printing how many land in another country, would help show how the search behaves there.